Saving a workbook whose shared strings hold millions of items, most of them empty as a crafted file may have them, is slow. The save verifier reads the package back and regrows its string table through every item. The lookup index is also sized per item. The save and its check should cost in proportion to what the package actually holds.

Today the verifier calls `XLSXReader::readDocument(package, copied)`. In the reader, `SharedStringsPart` pushes every `si` into `strings` with no reserve, so a huge part regrows the vector many times. Each item is pushed by moving its text, even an empty one. `sharedStringLookup` takes the vector by value and reserves one index bucket per item, though the distinct plain texts may be far fewer. The writer already knows the item count: it is `existing->size() + added.size()` for an update and `added.size()` for a new package. So I carry that count in `XLSXWriteResult` and pass it as a defaulted trailing parameter of the package overload of `readDocument`, which reserves the string table. The byte-reading overload passes 0.

Sharing the existing strings as `Shared<>` instead of copying them means call sites switch to `->`. I also drop the per-item index reserve and emplace empty items in place. The count must match how the reader counts, where an item nested inside another counts too. A test should compare the written count with what the reader produces for nested, empty and plain items, and it should check a fresh package whose repeated texts are deduplicated.